When the screen locks, or the host window goes away, closing the demonstration windows can hang. The compositor stops showing the windows and may keep their buffers, so a demonstration waits forever for a frame. Every path that closes all windows should finish promptly instead of stalling.

Right now closeAll() sets stopping_ and tells demonstrations_ to close all windows, but it leaves serving frames running. Some callers then call stopServing() themselves, namely the catch path in run() and hostWindowGone(), but only after closeAll() returns. Other callers of closeAll() may never stop serving at all; I still need to check them. The trouble is callers that leave serving running. Under a lock screen the compositor no longer shows our windows and can hold onto their buffers. A demonstration that is closing can sit waiting for a frame that never arrives, so nothing ever ends.

The fix is to have closeAll() call stopServing() itself, right after demonstrations_.closeAll(), with a short comment explaining why. The duplicate calls in run()'s catch block and in hostWindowGone() then go away. I prefer this to patching each caller, because every route that closes everything should stop serving, and keeping it in one place means a future caller cannot forget it. I should confirm that stopServing() is harmless when it runs more than once, and harmless if serving has already stopped. A test should lock the screen, or hold the buffers back, while windows are open, then check that closing everything returns and demonstrations_.finish() completes.